The login sheet offers to open the Telegram bot link at the code step based only on whether the `tg` scheme is allowed, not on whether anything on the system can actually handle it. Users without a Telegram client get a link that does nothing. The link should appear only when it will open, and checking this must not stall the sheet.

The default `LoginSheetModel` constructor hands `LinkOpening` the pair `UrlOpener::canOpen` and `UrlOpener::open`. As far as I can tell, `canOpen` answers from the scheme allow-list (https yes, mailto no), so `tg:` always counts as openable. Asking the desktop whether a `tg` handler is registered is probably slow, and I don't want to do that lookup inside a QML binding at the moment the code step renders. So I plan to add `UrlOpener::prefetchHandler`, which starts the lookup for "tg" as soon as the model is built, and `UrlOpener::canOpenNow`, which answers from whatever is known at that moment. By the time the user has requested a code, the answer should be ready.

The other constructor keeps taking `LinkOpening` as a parameter, so tests can still inject their own predicate. One edge case needs a decision: what `canOpenNow` returns if the prefetch hasn't finished or has failed. I'll settle that in `UrlOpener` itself. The old allow-list test for `UrlOpener` is moving out of the launch-arguments test file. Its replacement should check that the allow-list still holds and cover `canOpenNow` both before and after the handler is known.